Message files that recorders save in the extensible WAVE form are refused even when they carry plain 16 kHz, 16-bit mono PCM. That form is common, so operators get told that a usable file is unusable. When a file really is in the wrong encoding, the warning shows the format as a bare hex tag such as "0x0002", which means nothing to an operator. Extensible files with a PCM subformat should be accepted like ordinary PCM. Warnings should name the encoding in words (MS ADPCM, IEEE float, A-law and so on), and say "не PCM" when the encoding is unknown.

Today ReadWaveFormat descends to the fmt chunk and reads 18 bytes into a buffer. DecodeWaveFormat pulls out the tag, channels, rate, bits and extra size, and IsMessageWaveFormat demands that FormatTag equal kWaveFormatPcm. When the tag differs, WaveFormatWarning appends hexTag(FormatTag) to the "have" part. An extensible file has tag 0xFFFE, and its real encoding sits in a subformat GUID past those 18 bytes. So such a file fails the PCM test and is reported as "0xFFFE", even when it holds exactly the sound we want.

The obvious shortcut is to treat tag 0xFFFE as PCM. That would be wrong, because the extensible form also carries float and other subformats. Instead I read up to kWaveFormatExtensibleSize bytes and keep the count actually read, never passing less than 18, so short blocks still decode from zeros as before. I decode a SubFormat only when the tag is extensible, the block is that long, ExtraSize is at least 22, the twelve bytes after the subformat's first four match the shared base GUID, and the 32-bit subformat value fits in 16 bits. Otherwise the subformat stays unset and the file counts as an unknown encoding. A small WaveEncoding helper returns the subformat for extensible files and the tag otherwise. IsPcmFormat builds on it, and both the check and the warning use it, so they cannot disagree.

For the text, I replace hexTag with a table of names an operator might recognise: MS ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, GSM 6.10, MPEG and MP3. Anything else becomes "не PCM". A number is never shown, which also covers odd extensible files whose subformat I refuse to trust. Because the name comes from WaveEncoding, an extensible float file reads as "IEEE float" and not as the extensible tag.

There are edge cases to watch. Stereo extensible PCM is PCM, so its warning must mention only the channel difference, with no encoding part. The existing expectation in WarningTexts for tag 2 changes from "0x0002" to "MS ADPCM". The playback side has to open extensible PCM too, or an accepted file would fail later. A player test with an odd data length and with the extensible form belongs with this, and I still need to check that the player reads the format through the same decoding.

Since I'm touching the verdicts, I want one table test for MessageWaveError that covers files as real recorders write them. The first group is plain PCM, extensible PCM, extensible float, an extensible unknown subformat, extensible stereo, an unknown tag and A-law. The rest exercises the chunk-size quirks. A data chunk of size 0 followed by sound is usable, and one of size 0 with nothing after it is damaged with "нет звука". A RIFF size of 0 is damaged, both alone and combined with a zero data size. A RIFF header longer than the file and a data chunk longer than the file are damaged too, the latter with the byte count in the message. These pin exact Russian strings, so any wording drift shows up. The tests will need riffChunk with a size override, le32, waveFormat, and an extensibleFormat builder that takes an optional subformat, which I'll add to the shared testing helpers if they lack one.

Finally, one test walks a list of tags (2, 3, 6, 7, 0x11, 0x31, 0x55, 0x1234) plus an extensible file with subformat 0x50. For each, it asserts that the warning contains neither "0x" nor the decimal tag followed by ")". That guards against a bare number slipping back in through either path.